Nothing in the player tests pins down how sideways ship motion feeds into the vertical scrolling background layers. Holding Left or Right should push each vertical layer's panels the opposite way at that layer's own speed: the unused vertical layer, stage 5, stage 6 and stage 7 each drift at a different rate, and the stage 8 layer stays still. The behaviour needs to be covered for both directions, so that later changes to movement or background code cannot quietly alter the parallax feel.

I need to check that sideways motion in Player::Move sets the panel vx of the vertical scroll layers, with the sign opposite to the ship's direction. The expected speeds are 50 for ScrollLayerVertical, 55 for stage 5, 60 for stage 6 and 65 for stage 7. Each is positive when the ship moves left and negative when it moves right, and stage 8 gets 0. I will state these values as they are intended, but before relying on them I still need to confirm them against the movement code. The existing test FreshPressMovesFromItsSecondFrameAtShipSpeed shows that the first Move after a press does not move the ship yet. So the test must call Move twice and read the panels after the second call.

I will write this as one table-driven test rather than five near-copies. Each case holds a label, a pointer to the layer's Background::PanelTable, and the expected left and right vx values. SCOPED_TRACE names the layer and the key, so a failure points straight at the case. The file needs to include game/Background.h to reach those tables.

Some state could leak between the two keys and the layers. For each key I reset the event state, clear PlayerKeys, and zero every panel's vx before holding the key. That way a stale value from the Left pass cannot satisfy the Right pass. Stage 8 expecting 0 only means something because of that zeroing. I check both the front and the back panel of each table so the last entry is covered as well as the first. The values are exact constants, so EXPECT_EQ is fine.